The sources are not formatted to one style. Some long lines are wrapped differently from the rest, and short blocks are collapsed inconsistently. The code should be reformatted to a single consistent layout with no change in behaviour, so that later edits show only real changes.

In this header, the initializer of kExtensibleTail starts a new line after the opening brace and puts all fourteen bytes on one indented row. The formatter now in use wants the first element on the same line as the brace and the rest aligned under it. That reflows the table into two rows of seven bytes. The values, their order, the count of 14 and the comment about completing the PCM sub-format GUID all stay exactly the same.

This is one pass of a project-wide reformat. The same run rejoins short declarations that fit the wider column limit, splits lines that exceed it, and expands a braced one-line if body across separate lines. I prefer running the formatter over the whole project to hand-editing single lines, because it keeps everything consistent and stops the formatter from fighting the code later. No new tests are needed. The existing tests should still build and pass unchanged, since only whitespace and line breaks move.